When a sender keeps adding continuations to one message line without ever ending it, the message pane becomes slower with each addition. The whole growing paragraph is laid out again every time, so a few hundred additions make receiving sluggish. Adding text to a long line should cost about the same no matter how long the line already is. The user must not see any difference in what the pane holds: the shown text, the web-address links (including an address that arrives in several pieces), and the text copied from the pane must all be exactly as they are now.

Today appendAnsiText normalizes the new bytes, walks back from the end of FShown to the last whitespace so that a link running across the seam can be found again, and calls renderFrom from there. When a line never gets a blank or a line break, that backward walk can cover the whole line. The document also keeps the line as one QTextBlock, and Qt lays out a whole block again on every change. So each continuation costs in proportion to everything already on the line, and many continuations cost quadratically.

I plan to have the pane break long lines itself. After about kMaxBlock characters it breaks after the next blank, and if there is no blank within kBreakSearch more characters it breaks anywhere. The positions go into an ascending FBreaks list, kept in FShown coordinates, so FShown, FLinks and shownText() stay free of the breaks. The backward seam search also gets a cap of kMaxSeam. I could try to speed up Qt's block layout instead, or wrap lines with explicit newlines in FShown, but neither works well. Qt's layout cost is out of my hands, and putting newlines into FShown would change shownText() and the links. Keeping the breaks separate needs a mapping each way: documentPosition counts the breaks at or before a shown position, and shownPosition runs a binary search over FBreaks[j] + j.

There are several edge cases. A link can span a pane break, so both fragments must carry the full href, and the number of anchored characters must equal the link's length. renderFrom has to drop the breaks after `from` and work out the current paragraph start from the last break or from the line start. setAnsiText has to clear FBreaks. Copying would otherwise include the paragraph separators, so createMimeDataFromSelection has to be overridden to return the shown substring. linkAt and the mouse handling probably need their positions converted too, and I still need to check that.

Capping the seam at kMaxSeam means an address longer than that, sent in pieces, might not be joined again. The test uses an address of about 1,070 characters, which is well under the cap. Still, I have to check that the link really does come out whole.

The test should append about forty 300-character runs with blanks, then a blank-free address sent in pieces, then a line end. It compares the pane built by appending with one built by setAnsiText of the same bytes, on shownText(), links() and softBreaks(), and requires at least ten breaks. It then checks that toPlainText() grows by exactly one character per break, that every block stays within kMaxBlock + kBreakSearch + 1, that the single link's href is intact in every anchored fragment, and that select-all plus copy puts exactly the shown text on the clipboard. Alongside the test, a benchmark should compare the first and the last continuations against a ratio target.